The cache settings tab builds its own view models. It also reaches into the image cache service and wires that service in itself. So it needs the whole catalog database, image cache, sync, container, keychain and pricing registry passed in, even though it only shows and drives state. This makes the tab hard to construct in isolation and hard to test against fake view models. It also duplicates construction logic that the settings window should own. The tab should receive ready-made view models, own them, and otherwise behave exactly as it does today.

Right now `CacheSettingsTab` takes a `Services` struct holding the catalog database, image cache, sync service and container, plus the keychain and the pricing provider registry. In its initializer list it news up a `SettingsViewModel` parented to itself. It then builds a `CacheSettingsViewModel`, handing it a pair of lambdas over `images.diskCacheSize()` and `images.clearAll()` and a reference to that settings model. The tab holds both as raw QObject pointers and relies on Qt parenting for cleanup. The view therefore knows about every service behind the models, which is the coupling I want gone.

My plan is to have the tab accept a `std::unique_ptr<SettingsViewModel>` and a `std::unique_ptr<CacheSettingsViewModel>`, plus the data folder, and store them as `unique_ptr` members. I'm choosing unique_ptr over the alternative of taking raw pointers and calling `setParent(this)`. That alternative is the pattern `CatalogSetDetailView` used, and I'm moving it to unique_ptr in the same pass so the views agree. With unique_ptr, ownership is plain from the signature. It also means the caller can't accidentally hand in a model already parented elsewhere. The settings window has every service on hand, so it becomes the place that builds both models, image-cache lambdas included. It gets a small helper that makes a `SettingsViewModel` from the keychain and providers, and that helper also serves `APIKeysSettingsTab`.

There is an ordering subtlety. `CacheSettingsViewModel` keeps a reference to the settings model and writes the image cache size into it, so the settings model must outlive it. Members are destroyed in reverse declaration order. Keeping `m_settings` declared before `m_model` means the cache model dies first, which is what I need. The header should note that `model` writes into `sizeText`, so the pairing is visible. Because the view models are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the full types are known. Every `connect` call that names a view model now needs `.get()`. The `viewModel()` and `settingsViewModel()` accessors keep working through dereference.

While I'm touching this, the file's local `dim` helper and the three-line palette dance that turns the failure label red are duplicated in the API keys tab and elsewhere. I'll use shared `ViewStyle::dimText` and `ViewStyle::setTextColor` instead. These should do the same thing: set `QPalette::WindowText` to the secondary text color or the given color. I still need to confirm `ViewStyle` provides them with that behavior, so the labels look unchanged.

Beyond this file, the header drops the `Services` struct and the forward declarations of `CatalogSyncService`, `Container`, `ImageCacheService`, `KeychainService` and `PricingProviderRegistry`, and includes `<memory>`. `SettingsWindow` includes the image cache service and cache view model headers to build the models. `APIKeysSettingsTab` gets the same ownership treatment. Any test that constructs `CacheSettingsTab` with the old signature will need updating. It probably gets simpler, since it can pass fake-backed models straight in.

A test should pin a few things down. Building the tab from injected models should make `viewModel()` and `settingsViewModel()` return exactly those instances. Emitting `imageCacheSizeChanged` on the settings model should update the disk usage label. Clicking the rebuild, check, cancel, clear-images and refresh-prices buttons should reach the injected cache model. Destroying the tab should not crash given the settings-model back-reference. A style check should confirm the failure label's WindowText is still red and the notice and status labels are still dimmed.